A text field bound to a variable re-converts the variable's value to text on every read. So an object variable shows its toString result as it is now, not the text it gave when assigned. Also, text set on the field vanishes when the variable refuses the write, for example when it is read-only. Bound fields should keep the text an object gave on arrival, and should keep refused text until the variable changes.

Right now FieldObject::Content looks up FVariable through GetPath on every read and returns ToString of whatever it finds. It falls back to FState.Text only when the value is undefined. Because of that, if a script later replaces Object.prototype.toString, the same object suddenly reads as the new string. And SetContent writes FState.Text and calls SetPath, but if the variable is read-only the next read still returns the old value, so the field's own text is lost.

I'll factor the lookup into a BoundText helper. It remembers the last object bound (FBoundObject) and the text it produced, and returns that cached text while the very same object is still there. Since it holds a Value, FieldObject needs a Trace override that marks it. After SetContent writes, I read back. If the variable's text differs from Content, I record it as FRefused. Content then shows FState.Text while the variable still reads as that refused text, and drops FRefused once the variable changes. The test should pin five things: a new object shows "[object Object]", the cached text survives a toString override, a fresh object is converted with the new toString, a read-only variable leaves the field showing "own", and the variable itself keeps "changed".